Exports of the report and statistics lists are inconsistent. CSV and text exports quote cells in two separate places and do nothing to stop a cell that starts like a formula from being run by a spreadsheet. The Excel exports store every cell as text with a leading apostrophe, so dates, counts and prices can't be sorted or summed. All exports should quote cells the same way, keep cell contents from running as formulas, and write real typed columns to spreadsheets.

Right now ReportLine in this file joins cells with a separator. It wraps a cell in quotes and doubles the quotes inside when the cell holds the separator, a quote, CR or LF. The statistics exporter has its own copy of the same logic in QuoteCell and JoinCells. Neither copy does anything about a leading character that a spreadsheet would read as a formula. I am moving that job into one shared helper, ExportLine, declared in csvtext.h, which also handles formula-leading cells. Because of that, ReportLine and its declaration go away here, and TwndReport::_SaveReportToLS and WriteDelimited switch to the helper. I won't keep ReportLine as a thin wrapper, since a second entry point would invite the two copies to drift apart again.

The XLS paths stop prepending an apostrophe to every cell. Instead they pass per-column TCellKind lists to WriteWorkbook: the report's seven columns, the "Statistics" list, and the "Sms" details, with one header row each. The summary sheet stays all text. The blank row of an empty report must still be skipped. The tests should check that RFC 4180 quoting is unchanged for the separator, a quote and line breaks, and that a cell starting like a formula can't run. Any existing tests that call ReportLine or JoinCells probably need moving to the shared helper.